When a stream holds damaged bytes where a class, component or property name belongs, the reader takes them as a name and the error can echo that garbage back to the user. The error also never says where in the stream things went wrong, so a user holding a broken template file has nothing to go on. Damaged names should be reported by position and length only, and never offered as ignorable. Separately, the fixed cap of 50,000 components per read can refuse a large file the writer produced legitimately. The bound should follow the stream's size, so anything written reads back.

Today `ReadRootComponent` and `ReadComponent` take the class name and the component name with a plain `ReadStr`, and `ReadProperty` reads the property path the same way. Whatever bytes sit there become a `std::string`, which then flows into class lookup and into messages such as the ancestor-not-found text. A run of 0xC3 bytes in place of a class name ends up quoted in front of the user. None of the messages carries an offset, so the user cannot tell where the file broke. The component bound is a flat `MaxComponents = 50000` checked against an `int FCreated`, and `STooManyComponents` says nothing about the limit.

For names, I'll add a `ReadName(MayBeEmpty, Dotted)` that reads the string and checks it is an identifier: a letter or underscore first, then letters, digits or underscores. With `Dotted`, identifiers may be joined by single dots, but no segment may be empty and there is no trailing dot. Class names must be non-empty. Component names may be empty, because unnamed components are normal. Property paths are dotted. When the check fails, I report `SUnreadableName` with only the byte count. That count is the current offset minus the start minus one for the length byte. The position is the start of the name, not where reading stopped, so `FailAt` records it in `FFailedAt` before calling `FIn.Fail`. I'm going through `FIn.Fail` so that damage is not routed through `OnError` as something to ignore. The test should confirm that the handler is never called. The check rejects non-ASCII letters, so I should still check that the writer only ever emits plain identifiers.

For the position, I'd rather not thread offsets into every message. Instead I wrap the outermost entry points, `ReadRootComponent` (its body moves into `ReadRoot`) and the loop in `ReadComponents`, and append `SStreamPlace` with the offset and the total size of `FData` in one place. This applies only to `EReadError`, and only when `FOuter` is unset. Nested readings probably have their own bytes, so the offsets a user can relate to are those of the outermost data. If `FFailedAt` was set, it wins over the current offset.

For the component bound, every component needs at least five bytes: a class-name length byte and one character, a name length byte, and the two list ends. That gives `FData.size() / MinComponentBytes` as a limit that no stream the writer produced can exceed. `MaxComponents` becomes an optional tighter bound, where 0 means none, and it now defaults to 0. `FCreated` becomes `size_t` to compare against that limit. The message now carries both the limit and the stream size. A hostile stream still costs work in proportion to its length, which is the point of the old cap.

The headers need the new private members and the counter's type change, plus the new strings in the message table. `<string_view>` is needed for `IsNamePath`.

Tests should pin down the following. The flood of 20 widgets with `MaxComponents = 10` stops with the exact text, including the limit, the 233 bytes and position 131. Without a caller's bound, the same flood would read whole. A 200-byte run of 0xC3 bytes placed at each name position in a small form (class, root name, property, child class, child name) gives "Nome ilegível no stream (200 bytes)" at the start offset, and `OnError` is never offered. A template-level test should confirm that such garbage at offset 4 leaves the report unchanged.